The test suites hard-code the LZO1X codec when they build packages, so they cannot run on a build that leaves LZO out. Tests should build packages with whichever codec this build actually supports. Only tests that are specifically about LZO should depend on having it.

In this windowed-update test, the fixture writes p101.pak with a Modify entry on bin/app.dat and passes PackageCodec::kLzo1x explicitly. A build without LZO1X cannot produce or read that package, so every test in the fixture would fail for a reason unrelated to what it checks. The same hard-coded choice appears in the other suites: the faulty-server fixture, tree verification, the update worker's Package helper and the apply fixtures.

I'm switching this call to testing_support::AnyCodec() from patch/build_codecs.h and adding that include. I'm not putting a skip on the whole suite, because the windowed flow doesn't care about the codec. The package should still apply the same way under whatever codec is chosen, but I need to confirm that no expectation here depends on LZO framing. LZO-specific behaviour gets its own tests elsewhere, which either skip or branch on BuildHasLzo().